A neighbour query that only wants the first acceptable atom near a centre has to run the full neighbour search every time. The full search has to be kept because it caps its result at maxnei atoms. The point grid cannot say cheaply, without visiting, how many points a radius query might return, so a caller cannot tell when that cap is out of reach and a shorter search would give the same answer. What is wanted is a fast count from the grid that is never less than what the same query would visit. It must hold after any mix of inserts, removes and rebuilds.

The grid keeps points in four places: a packed box (`ids_` with per-cell offsets in `start_`), `waiting_` for points inserted into that box since packing, the `cells_` hash map for points outside it, and `wild_` for points that cannot be binned. A visit reads all of these. To bound it cheaply I need the sizes of `wild_` and `waiting_`, a running count of hashed points, and, for the packed box, the slot count over the clamped cell range. Because cells are laid out with z innermost, one `start_` difference per (x, y) row covers that row's whole z span. Packed removals only mark a slot `kGone`, so those slots still count. Over-counting is acceptable because only the upper bound matters.

The hashed count is new state. I add a `hashed_` member next to `cells_` in the header, reset it in `build`, and increment it where `insert` pushes into a cell. In `remove` I have to decrement only when the id was really in that cell. So I find and erase it inline instead of calling `drop`, and return early if it is absent. A remove of a point that was never inserted then leaves the count unchanged.

For the edge cases: a centre that cannot be binned, a negative or NaN radius (caught by `!(radius >= 0.0)`), or a radius beyond `kFar` returns everything including all of `ids_`. With no packed box, the answer is just the unpacked count. Clamping can make a range empty: an empty z range returns early, and an empty x or y range makes the loops skip. The caller, `first_neighbour`, pads the radius slightly. Tests should check that the bound is at least the number visited after inserts, removes, moves and rebuilds, for centres inside and outside the box, and for non-finite centres and bad radii. They should also check that a repeated or unknown remove does not lower the count.